The board, project and work screens all keep a bare `tools` boolean for whether the tool menu overlay is open. The name does not say what it means, and several screens share the same pattern. The goal is a clear name for the open/closed state, applied the same way everywhere. Includes should also match what each screen now uses. Behaviour must not change.

Today each model holds `bool tools` next to `toolAt`. onKey checks it and hands it to `toolMenuKey` by reference, which can close the menu. The "t" key sets it, and view() draws `toolMenu` when it is set. A reader of `tools` cannot tell whether it means the menu is open, a list of tools, or a feature switch. I am renaming it to `toolMenuOpen` with a short comment, and I am not moving it into a shared struct. That keeps the change mechanical, and `toolMenuKey` keeps its reference parameter and its signature. The same pass gives the work screen's picker loader and log renderer clearer names, `loadTaskPicker` and `transcriptLines`. In this file I also drop the `tui/local/rebuild.hpp` include and pull in `tui/ui/loads.hpp` and `tui/ui/rebuildkey.hpp`. The other screens do the same, so I still need to check that those headers give everything this file uses.

Every place that uses the field has to change with it: the three models, their headers, their view() functions, and the tests that touch it directly (BoardView, ProjectView, Work, EscapesOnScreen). The tests should show that nothing changed in behaviour. Pressing "t" opens the menu, esc or "t" closes it, the cursor position is kept between openings, and the overlay order still puts the confirmations before the menu.